The guide map is still only a placeholder that keeps the map id, while the bars now need more of it: the world view's weather, the NPC search beside the map, and the one-Tab close on the estate. It should be a real window that keeps these, so the bars and tests can reach it.

In this header, CGuideMapFrame is a placeholder next to CPlayerItemFrame. It derives from CPlaceholderFrame and holds only m_dwMapId through GetMapId and SetMapId. The new header of handed-to windows gives the guide map a fuller shape on CBaseDlg: weather entries, a world-view flag, the NPC search handler, the one-shot flag, and the same map-id accessors. Two definitions of one class in the KZ namespace cannot both stand, so I am deleting the placeholder here rather than growing it. That way the guide map lives in one place alongside the other windows the bars reach. Only the bag stays a placeholder, and the comment above it now speaks of the bag alone.

Callers of GetMapId and SetMapId keep working, since the new class keeps both with the same meaning, where 0 means the current map is laid out again. Files that included this header to reach the guide map probably need to include the new one instead, and that needs a check. The common-frames test now lists NpcSearchFrame among the opened windows. A test should pin that the map id round-trips and that TakeOneShot returns the flag and clears it.